The fatal-exit path does three things together: it runs the registered fatal hooks, writes the message, and flushes everything before ending the process. Other code that has to shut down abruptly cannot reuse just the hook running or just the full flush without also printing a message and exiting. Each step should be usable on its own, and fatal exit should behave exactly as it does now.

Today FatalExit copies the hook list out of HookList newest first and clears it, then calls each hook. Next it takes the recursive Mutex, writes the text to Stream::Err, flushes Out and Err while still holding the lock, then calls std::fflush(nullptr) and _exit(1). All of it is locked inside a noreturn function, so a caller that needs only the hooks or only the flush has to copy the logic. I'll split the hook handling and the flushing into separate public functions and declare them in the header next to AddFatalHook. FatalExit then calls them in the same order as before. The comment about hooks stopping animations before the message stays with FatalExit.

One small shift: the write and the stream flushes now happen under two separate lock acquisitions instead of one. That is probably harmless, because the mutex is recursive and the process is about to end, but I should keep it in mind. Running the hooks clears the list, so a second call runs nothing, and the header comment should say so. Tests should check newest-first order, that a second call runs no hooks, and that flushing pushes out buffered output on both streams.